Save As pre-fills the name field by faking keystrokes for at most eight characters of the current file name, so a longer name is offered cut short. Pressing Enter then saves over a different file. The field should instead start with the whole current name when it fits, and be empty when it does not. A second problem: a mouse button or Shift that is already held when the dialog opens (the Shift of Shift+S, for example) can pick a listed file when it is released. Only a fresh press should choose a file.

Right now `SaveAs` pushes up to eight characters of `fileName` as keys and then calls `AskFileName`. `EditLine` sets `dialog.lineLength` to zero and takes those keys as if the user typed them. Any character the field refuses is probably just dropped, and the loop stops at eight characters anyway, so the field can end up holding a truncated name. Truncating a name is worse than offering nothing, because Enter then writes a file the user never meant to touch. I will give `AskFileName` an optional `initial` argument, defaulting to nullptr, and fill the line directly instead of replaying keys. Every character is checked with `LineTakes`. If any character is refused, the line goes back to empty. Otherwise the text is drawn with `DrawChar`, with the pointer hidden while drawing. `EditLine` no longer clears the line and starts from whatever is already there. `AskFileName` does the reset through the prefill step.

The mouse problem comes from `dialog.wasDown` starting out as false. A button or Shift still held from the command that opened the dialog therefore looks like a fresh press, and releasing it over a list entry selects that file. Setting `wasDown` from `ButtonsDown()` makes the dialog ignore anything already held until it is released. The button dialog engine needs the same fix.

The caller has to choose which name to offer. It should drop a trailing ".VTX" so that Enter adds it back. It should offer nothing for names that saving would shorten, such as names containing a comma or starting with a blank. After a save succeeds, the caller should also record the saved name as the current file. Tests should cover these cases. A name of exactly 28 characters is offered in full and a full field takes no more keys. A 29-character name gives an empty field. "lab.abc" and "v1.2.vtx" are offered whole. A held Shift or button released over a listed name does not choose it.